The PdResync test flips a chip file between the BfRt and the other back end by writing the profile flag bytes straight into the file header. This sidesteps the header's integrity data, so the file may no longer open cleanly. Tests need a supported way to change a chip's runtime flags in place while keeping its entries.

Today bfrtIs opens the file with ::open, reads a uint32_t at offsetof(chip::Header, profileFlags), sets or clears chip::kBfrt, and pwrites it back. The header now keeps a fixed part with a check value and a second copy, fixedCopy. A raw poke leaves the check stale and the two copies unequal, and the offset it uses probably no longer matches the layout. Computing the check inside the test would repeat layout knowledge that belongs to the chip code. So I am adding a static test hook, Chip::profileFlagsIs. It validates the profile, refuses any change to capacity or pipes, recomputes the check with layout::fixedCheck, and writes fixed and then fixedCopy, with a crashPoint call before each write, so a kill between the two writes still leaves one sound copy.

bfrtIs then becomes three steps. It reads the current profile through a read-only open, sets p.bfrt, and hands the result to the hook. The read-only Chip is a temporary, so it is gone before the hook opens the file again. Tests should pin down three things. After a flip, a reopen sees the other back end with its entries intact. A kill at either crash point recovers. A capacity or pipes change throws ChipException.